Font fitting is only tested with one short name. Real logs and titles can hold text as long as a whole line, such as a name repeated hundreds of times. A long text that overflows its box should still shrink to the floor of 5, and one that fits should keep its size. Fitting should stay correct, and stay affordable, at that length.

The fitFonts test now hard-codes one short Japanese name, "東京ﾌｧｲﾀｰｽﾞ", and varies only the starting size and the width. That covers the rules that a font is never fitted below 5 and that a size of 5 or less is left alone. It says nothing about very long strings. Long strings are where measuring the whole text on every step probably becomes slow, and the canvas is getting a bounded measure, TextWidthUpTo, for exactly that. I want this test to pin down that fitting gives the same answers whatever the length.

So I make the text a column of the data table. The existing three rows keep the short name. I add two rows with that name repeated 400 times. At size 12 in a 200-wide box, the long text must end at the floor of 5. At size 7 in a box 100000 wide, it must stay at 7. That second row guards the case where a width-limited measurement must still see that the whole text fits and not report it as too wide. The QFETCH replaces the local constant. The remaining setup stays as it is.